The pilots' display state publisher folds a burst of changes into one refresh at the event loop's next turn, using its own pending flag and run-soon callback. The new crash-recovery recorder needs the same "once the event is over" behaviour. Rather than copy that bookkeeping a second time, both should share one mechanism, and the publisher should keep behaving exactly as it does now.

Today DisplayStatePublisher keeps m_runSoon and m_refreshPending itself. Every listener it connects (the runner's changed signal, Label2 and Label4, the four phase timers' runningChanged, Command2's visibilityChanged) calls refreshSoon. The first call in an event sets the flag and queues refresh through m_runSoon. Later calls return early, and refresh clears the flag before it reads the form. The composition now also builds a CycleRecorder that is handed runSoon and takes the state once each event is over. That is the same collapse-to-one-deferred-run pattern, so I am moving it into AfterTheEvent in elements. It is built from a RunSoon and a task and offers ask(). The publisher's RunSoon becomes an alias of AfterTheEvent::RunSoon, so callers' types stay the same.

The publisher then holds m_refresh constructed from std::move(runSoon) and a lambda calling refresh(). Every listener calls m_refresh.ask(), and refreshSoon and the flag go away. One point needs care. The helper must clear its pending state before running the task, as refresh does now, so that a change raised during refresh queues a fresh run instead of being lost. Because m_refresh is declared last, it is constructed after m_current, and capturing this is fine. The composition now passes runSoon by copy to both the publisher and the recorder. A test should pin that several asks in one event give a single refresh, and that an ask after the run schedules another.